Every control in the Skill Stop tool bar is spread apart by the same gap, the one meant only for the space before the close panel. The Slow, Medium and Fast buttons should sit flush, the "?" panel should have a small even margin on each side, and the close panel should keep its gap.

In buildToolBar the row layout gets one uniform spacing, CloseGap minus closePanel()->width(). The comment above it says this is about the close panel and the gap before it, but setSpacing applies between every pair of widgets. So the reset button, help panel, speed buttons, pad label and close panel are all separated by that same amount. That pushes the speed buttons apart and takes width from the stretching pad label. The fix is to set the layout spacing to zero and put explicit gaps only where they belong. A new HelpGap of 3 pixels goes on either side of the help panel, and the CloseGap-derived spacing goes once, between padLabel_ and closePanel(). I am keeping that expression as it is. If closePanel() were ever wider than CloseGap the spacing would be negative, so that is worth a quick check.

A test should pin down the geometry after layout. The speed buttons should touch each other. The help panel should sit exactly HelpGap from the reset button and from slowButton_. The close panel's left edge should be padLabel_'s right edge plus CloseGap minus its width.